The table-driven extraction test, which checks every archive in the LHA corpus against EXPECTED.tsv, has grown heavier than it needs to be. It carries its own file reader, a general escape decoder for raw header names, and a separate mapping from row id to archive file. It also re-checks the path-cleaning rule on every row, which a dedicated test already covers. When an extraction run fails, the test stops at once, so no report differences are shown. The test should be shorter, compare reports and disk contents to the table, and show as many mismatches as possible per archive.

Today expectedArchives opens EXPECTED.tsv with an ifstream, skips the header line, and splits each line on tabs. For each row it keeps the kind, the raw path and filename (through an unescaped helper that maps "NULL" to nullopt and expands \xNN either as a byte or as U+00NN in UTF-8), the length, the extract result, the cleaned path and the animation flag. archiveFile turns an id such as "crafted__anims_l2.lzh" into a corpus path, or into the generated 50 MB archive. The test body then calls relativePathForEntry on each row's raw names and compares the result with the cleaned path, before it checks the report and the disk.

That per-row call is the only thing that reads the path and filename columns. It checks the cleaning rule, not extraction. The EntryPath test at the bottom of the file already covers the rule on its own cases, and the cleaned path of each row still reaches the report comparison through wanted. So I will drop the two raw-name fields and the call. With them goes the whole reason for unescaped to handle "NULL" and the Latin-1-versus-byte switch. Only the cleaned column needs decoding, and there \xNN always means U+00NN. Bytes below 0x80 stay as they are, and bytes from 0x80 up become two UTF-8 bytes. I will decode it inline where the row is built and keep "(empty: ignore)" mapping to an empty appPath. The old decoder's guard against a "\x" too close to the end of the string goes away with it. The table probably never ends a cleaned path that way, but it is worth a look when I update the file.

For reading the file I will use readLines from the shared LHA test support, if it does what its name says, and start from index 1 to skip the column names. That lets me drop the fstream include. The rule that a row needs at least 13 fields, and the grouping of consecutive rows by id, stay as they are.

archiveFile is used in a single place, so I will inline it in the test. I replace every "__" in the id with "/" under the corpus folder. For the one large crafted archive I call generatedArchive instead and skip, naming kLargeArchive rather than the id, when python3 cannot make it. I keep the result as an optional path so both branches fit the same variable. Replacing "__" repeatedly from the start is fine because a replaced "/" can never form a new "__".

The other real change is making run.succeeded an EXPECT instead of an ASSERT. When a run reports failure, the report may still be filled in, and the table comparisons on counts, failures, skipped links, animation paths and disk contents are exactly what I want to read to find the cause. With ASSERT they never run. The report reference does not depend on success, so moving the check after it is harmless.

Comments get tighter: the header paragraph, the "what the report must list" note, the disk note and the EntryPath preface say the same things in fewer words, including the two rows that only pass because of the mends. The test still needs to show that each archive's report matches the table in counts, totals, outcomes and animation paths, and that files on disk match lhasa's reader. Both crafted and real archives should still produce one instance each, named by testNameFrom.